Exporting a table's LOB column spends too many round trips before the first row arrives. Finding out whether the column holds large objects, checking whether it can be sliced, describing the statement and probing value sizes under a savepoint each cost their own trips to the server. Slicing and parting are also refused whenever a transaction is open, so they never run inside the run's own snapshot. The exporter should learn what it needs about the column in as few trips as possible. Slicing and parting should work within that snapshot, and a trial statement that fails must leave the run's transaction usable.

Right now `BeforeRun` asks `IsLargeObjectColumn`, which for a table calls `TLargeObjectColumn::Detect` on its own. `OpenLargeObjectStream` then sets the export select, calls `Describe`, and checks that the LOB field's type oid is `PgOid::Oid`. `CanSlice` returns false unless the connection's transaction status is idle. Otherwise it sends a catalog query asking whether the relation's relkind is one of 'r', 'p', 'm' and whether the column is bytea. `ProbeSizes` sends "savepoint sv_probe", the probe, and the release one at a time. That is a long chain of round trips before streaming starts. Also, the idle requirement means slices and parted selects can never be read in a transaction the run opened for itself.

My plan is to collect the column's facts once, for tables only, and in the same trip as the start of the run's snapshot. A new `LookUpColumn` builds a `TPgBatch`. It adds the snapshot's begin and export through `BeginSnapshot(true, batch)`, adds the column questions via `TExportColumn::Ask` with the qualified table name and LOB field as text bindings, runs the batch, and fills `FColumn`. `BeforeRun` resets `FColumn` first, so nothing carries over between runs, and calls the lookup only when `!UsesQuery()`. After that, `IsLargeObjectColumn` answers from `FColumn.IsLargeObjects`. `OpenLargeObjectStream` uses `FColumn.OidType` when the column was found and falls back to `Describe` otherwise, which leaves the query path as it was. `CanSlice` drops its catalog query and relies on `FColumn.Sliceable` together with `OwnsSnapshot()`. The column-used-twice checks stay, because a name or extension field equal to the LOB field would still pull the whole value.

I could instead keep the separate catalog query and only relax the idle check. That would keep one round trip per question and leave the snapshot's begin in yet another trip. Batching is the point of this work, so I am folding all of it together. `ProbeSizes` follows the same idea: savepoint, probe and release go into one batch, and the probe's result is read by its index. If the probe failed, the later statements in the batch probably failed too, so the catch rolls back to the savepoint and releases it before reporting "Row count unknown". I should check how `TPgBatch` reports a failed entry and what happens to the entries after it.

Because parting may now run inside the run's transaction, `CanPart` accepts either an idle connection or `OwnsSnapshot()`. That creates a new risk in `TryPartedSelect`. A `Describe` that fails inside the transaction would abort it. So when the run owns the snapshot, I wrap the trial in "savepoint sv_parted", release it on success, and roll back and release it on failure before logging "Large values come whole". A broken connection still rethrows. When the connection is idle there is no transaction to protect, so no savepoint is sent.

There are a few edge cases. The batched `TPgSnapshot` constructor adds nothing when the connection is not idle, so `OwnsSnapshot()` is probably false in that case, and slicing stays off. If the export entry fails, `Begun` rolls back and then rethrows through `Result`. Views, foreign tables and text columns must still come out as not sliceable. That now depends on how `TExportColumn::From` reads the answer, which I need to check. I also need to check that `BeginSnapshot` and `SnapshotBegun` exist with these batch overloads, and that `OwnsSnapshot` reflects a snapshot begun this way.

Tests should cover several cases. A table export should reach streaming with the snapshot already open and no separate detect or catalog query. Bytea columns of tables, partitioned tables and materialized views should be sliced inside the snapshot. Views and text columns should be read whole. An oid column should be accepted without describing, and a non-oid one rejected with the existing message. A parted select that fails inside the run should leave the transaction usable for the rows. A failing probe should give total -1 and keep the transaction alive. Query-based exports should behave as before.